Formatting across the sources is inconsistent. Some files wrap lines well short of the project's 100-column width, others run past it, and include blocks are not in sorted order. The whole tree should match the project's formatter output, so a formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, `is_special_file` splits its return expression over two lines, and `is_replacement_temporary` splits the `file_name.substr(...)` call over two. Both fit within 100 columns, so the formatter joins or rewraps them. The file's own header, `platform/file_replace.h`, sits alone at the top, away from the other project includes. Under the sorting the formatter applies, it belongs alphabetically between `platform/file_open.h` and `platform/os_error.h`. I accept that placement rather than hand-tuning an exception for the main header. The other project includes, and the header itself, probably still compile on their own, but that is worth a look. Elsewhere the same pass goes the other way: lines longer than 100 columns get broken, and the `state_file.h` include moves into sorted order.

The change is whitespace and include order only, with no token changing meaning. I keep it to a mechanical formatter run over every file rather than hand-editing a few spots, so the result stays stable when the formatter runs again. No new tests are needed. The existing tests, such as `ReplaceFile` and `Snapshot`, should pass unchanged, and running the formatter twice should produce no further edits.